When a result such as a goal is recorded after an attack kind (for example first wave) has been chosen, the result takes on whatever kind it already had, and the remembered choice is lost. Recording a result, and then picking its finisher, should give both the attack kind the user just selected. Otherwise the recorded statistics are wrong.

Right now, in both on_angriffActionClicked and on_spielerClicked, once the master action has a real result I copy in the wrong direction. I set angriffType from master->angriff, so the kind the user just picked is overwritten by the master's stale value. Then I push that stale value onto the finisher. In on_spielerClicked, the player's own slot is also only updated when master->spieler equals the clicked player. So the remembered kind never reaches the record. The fix is to turn the assignment around: master->angriff and the finisher's or own slot's angriff both take angriffType.

I'm also dropping the master->spieler check in the player-click path. The clicked player is being made the finisher, so its slot should get the kind whether or not master->spieler already points to that player. Nothing here changes when master->action is eActionNone.

The test should check three things:
- after clicking the goal button, the master carries eAngriff1Welle;
- after picking the finisher, the finisher's slot carries eAngriff1Welle;
- the tile header matches the master's actionHeader.

A later kind change, to fast centre, should still reach both.